Two things about device output are inconvenient today. `device clock` prints only the device's date and time, so checking how far the device has drifted from this computer means comparing by hand. It should also report the offset in seconds and say whether the device is behind or ahead. And `device events --csv` writes a file that opens badly in spreadsheets: English headers whatever `--lang` says, plain LF line endings, no byte-order mark, and times with space-padded milliseconds that do not parse as times. Make the CSV open cleanly and sort correctly, and keep device-supplied names escaped there too.

Right now `device clock` prints one line, the device time in its dotted form, such as "2020.01.02 03:04:05", and nothing else. The tests compare the whole output against that one line. That is true when reading, after `--set`, and in the raw-protocol test that sets the clock and reads it back; after `--set-pc` they compare only its length. Anyone who wants to know whether the device clock has drifted still has to do the subtraction themselves. So I plan to add a second line, "Offset: device is N s behind" or the matching ahead form, and leave the first line exactly as it is. Scripts that take the first line keep working.

That decides how the tests should change. In the read test the simulator's clock is frozen at 2020, years before this computer's time, so the direction is certain even though the number is not. I check the full first line together with the "Offset: device is " prefix, and check that the output ends with " s behind". In the set, short-text, `--set-pc` and raw tests the offset is not the point, so they look only at the first line through `Lines(...).at(0)`. I should confirm that `Lines` is available to both test files, and add it to the shared test helpers if it is not. For `--set-pc` the offset should come out near zero, and the test must not depend on its exact value. Zero and a device that runs ahead are cases the code has to handle with a correct sign, even though the frozen simulator only exercises "behind".

The CSV output has a different problem. It currently writes "number,time,name,state" in English even under `--lang zh`, and ends rows with LF. Its times are in the display format, with milliseconds padded by spaces: "08:07:06. 999" and "08:07:06.   5". A spreadsheet opened on Windows guesses the encoding from a byte-order mark, so Chinese headers and states come out garbled without one. The space-padded times are not recognised as timestamps either, so they do not sort or calculate.

So the CSV should start with the UTF-8 BOM, put the headers in the chosen language, end every row with CRLF, and write times as "2012-05-10T08:07:06.005": ISO-style, with milliseconds padded by zeros to three digits. The screen listing keeps its own look. Only the machine-oriented output changes, which is why I am not simply changing the shared time formatter. The state texts are already localised, as "分->合" shows, and quoting fields that hold commas, as with "pump, main", has to keep working. Rows stay newest first.

One more risk comes with this. If CSV writing gets its own path for names, it could skip the escaping of control characters that the other commands apply. The test that injects a name containing ESC and BEL already loops over `status`, `monitor` and `events`. I will add the `--csv` variant of `events` to that loop so the same checks on terminal-visible text cover the CSV as well.

To sum up what the tests pin down: the exact bytes of the Chinese CSV, including the BOM, the localised headers, the CRLF endings, the zero-padded ISO times and the quoted name. Also the escaping of control characters in CSV, an unchanged first line of clock output, and an offset line whose direction is right for a device clock stuck in the past.